The pivot tests that read real files from tests/data/xlsx each repeat the same setup. Every one registers the XLSX reader and the pivot lists, builds the fixture path from KWS_SOURCE_DIR, loads the book, pulls out the pivot cache definitions and checks that they are there. The copies have already drifted apart in how they build the path. Adding more fixture-based tests this way means copying that boilerplate again. I want these tests to share a single setup so each one only names its fixture and checks what it reads. What the tests assert must stay exactly the same.

Right now the three file-reading tests are plain TEST cases. RecordValueAttributesAsOpenpyxlReadsThem builds a `dir` string from KWS_SOURCE_DIR, falling back to ".". It uses that to open both the .records file and the .xlsx. CellRangesAndPartStayEmptyAfterReading and DateGroupingAsOpenpyxlReadsIt each inline the path expression. Each calls xls::RegisterXLSXReader() and RegisterPivotTables() first, declares a TXLSBook, loads it, and dynamic_casts Workbook().PivotCaches() to TCT_PivotCacheDefinitions* with an ASSERT_NE against null. The first test never fetches the caches at all.

The need is plain duplication, and the tests already diverge in shape. I want a fixture class, PivotLoadFile, reusing the existing suite name, so that the tests become TEST_F under the same names. It holds the book and the caches pointer, and a Load(name) helper does the registration, the load and the cast-and-assert. I also want a free FixturePath(name) helper. The records file is not a workbook, and it still needs the same directory, so path building should not live only inside Load. Keeping the suite name matters: a TEST and a TEST_F can't share a suite name in gtest. Since all three move together, that is fine.

I considered doing the loading in SetUp. It doesn't fit, because each test wants a different file, and the first test reads the expected records before loading the workbook. A Load method called explicitly keeps that order intact.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test body. That is the usual gtest caveat. If the caches cast fails, the test is already marked failed, but the body would continue and dereference a null `caches`. For the two tests that use caches right after Load, I could guard with HasFatalFailure. In practice, the next line, ASSERT_EQ(caches->Count(), 1), would crash first. Wrapping the call in ASSERT_NO_FATAL_FAILURE at each call site would be the strict fix. I'll weigh that against brevity. A more immediate change is that RecordValueAttributesAsOpenpyxlReadsThem gains the caches-not-null check it never had. That should be harmless, since the openpyxl fixture contains pivot caches; it's the whole point of the file.

The `book` member is now constructed before the test body runs, instead of after the records are parsed. Registration also now happens later in that first test, right before the load rather than at the very top. Neither should matter, because the records parsing doesn't touch the reader registry. Calling the register functions repeatedly across tests is what happened before too, so the registration code is probably idempotent. Behaviourally, nothing the tests assert changes: same fixture files, same expectations, same counts such as the 27 expected records.

Nothing outside this test file needs to change. The check is that the three tests still compile, run under the same names and pass with KWS_SOURCE_DIR set. I also want future fixture tests to need only Load plus their assertions. The FixturePath comment should point at make_pivot_fixtures.py as where the fixtures come from.